The program now identifies itself to the desktop as "quilbra-mouse". Wayland desktops match a window to its launcher by that name, and the themed icons carry the same name. Both should use a reverse-DNS application ID, io.github.quilbra_mouse.QuilbraMouse, so the window, launcher and icons all line up under one proper ID.

Right now SetApplicationIdentity hard-codes the desktop file name as "quilbra-mouse". WriteThemeIcons saves <side>x<side>/apps/quilbra-mouse.png and scalable/apps/quilbra-mouse.svg under the hicolor theme. The MainWindowTest identity check and the GeneratedSkins icon test expect those same strings. A Wayland compositor ties a window to its launcher through the desktop file name, and the launcher then finds its icon by name. If the three names drift apart, the window shows up with no icon or no grouping. So I'll define the ID once, in a shared kApplicationId in platform/ApplicationId.h, and have Program use that. Writing the new literal in each place is how drift would happen. The skin generator probably still spells out the file names with the new ID, and that needs a look.

The launcher file and any packaging that installs it must be renamed to match. That is probably a separate file that still needs checking. The desktop file name must be the bare ID, with no ".desktop" suffix. For tests, MainWindowTest should assert that QGuiApplication::desktopFileName() equals the full ID. The icon test should load every size plus the scalable SVG under the new name, so any mismatch between the icon files and the desktop ID fails loudly.